The read-ahead pass over a content stream should report the same facts as a full pass over all the bytes. Coverage misses two cases: hexadecimal strings whose digit pairs are split by white space or NUL, and facts nested inside the dictionaries and arrays the object reader consumes. Both need checking so that neither path drifts.

The test KnowsWhatThePassOverAllTheBytesKnows already feeds a list of content strings through both the read-ahead and the full byte pass and expects them to agree. The list covers tiny and huge reals, long names and literals, odd hex strings like <A0B>, a NUL inside a hex string, and a flat array the object reader ends up reading. Nothing yet splits a single digit pair across white space or NUL, as in "<4 1>" or "<4\n\n1 2\t3>". Those pairs still count as one byte each, and miscounting would change oddness and length facts. A NUL inside the string literal needs an explicit length of 8, or the C string ends early.

The same facts can also hide inside operands the object reader takes whole. One example is a BDC property dictionary with a long name, a plain integer of 41 digits beyond range, an odd hex string and a long literal. Another is a d array mixing a long name, huge plain integers and a nested array. I add these as cases in the existing list rather than as a new test, since the comparison harness already does the checking. A failure should point at the reader that disagrees.